Decoding a large JPEG uses a single thread and fills the bitmap row by row from the top. Baseline, single-scan pictures should be able to be decoded in horizontal bands on several threads at once, so big photos open faster on multi-core machines.

This file wraps libjpeg entry points that are looked up at run time. Each wrapper gets the real symbol through PL_JPEG_REAL, calls fail on the j_common_ptr when the symbol is missing, and otherwise forwards to it. jpeg_read_scanlines and jpeg_finish_decompress are wrapped, but nothing asks whether a file has more than one scan and nothing can skip rows. The reader is moving to read_band, where each band starts its own decompression. It needs jpeg_has_multiple_scans to decide whether banding is possible, because only single-scan data produces rows as it is read. It also needs jpeg_skip_scanlines to move past the rows above the band's first row.

I am adding both wrappers in the same form as the existing ones, so a missing symbol becomes a libjpeg-style error and not a crash. The reader checks the count that jpeg_skip_scanlines returns against the count it asked for, so the wrapper has to pass that value through unchanged. Tests should check that a band starting partway down, at a row that is not a multiple of rowGroup, decodes the same pixels as a full decode. They should also check that progressive files are still decoded correctly.